The "unsaved changes" marker on Modulo1, `modificato`, is kept as the string "0" or "1", which is a leftover from the program's VB origins. It reads as a yes/no flag but is compared as text, so any other string breaks it without warning. Make it a real true/false value throughout the main window, the record editor, the test scripts and the tests, with behaviour unchanged.

Form1 sets `m_.modificato` to "0" on load, after opening a file, and after each of the three successful saves (Salva, save-as, save at exit). `offerToSave` skips the prompt unless the value is exactly "1". Form4 sets "1" after inserting or replacing a volunteer. With a string, any other value, even an empty one, counts as "not modified", and the compiler can't catch a typo. I am turning the member into a bool. The `!= "1"` check becomes `!m_.modificato`, every "0" becomes false, and every "1" becomes true. I am not adding a setter or an enum. Nothing needs a third state, and a plain bool keeps each call site a single assignment. The declaration in Modulo1 probably changes as well; I still need to check it and any other reader of the field.

The behaviour has to stay identical. A cancelled or failed save must leave the flag true, and answering No when opening a file must still keep it set. The tests compare `modificato` inside tuples and against conditions, so those expected values become bools. The exit test should still pin that the flag clears only when the app quits after a Yes. The operations script that primes the flag must also assign true.